Listing a large remote directory into the file pane is slow. Rows go into the view one at a time, and sorting by column recomputes each row's comparison data on every compare. Big listings, whether fresh or replayed from the cache, should fill, sort and fit their columns quickly.

Right now AddRow puts each item straight into the tree with addTopLevelItem or insertTopLevelItem(0, ...), even between BeginUpdate and EndUpdate. So a listing of many thousands of entries pays the widget's per-insert cost thousands of times. SortByColumn hands sortWith a lambda that calls RowOf on both items and then PaneRowLess inside every comparison, so the row data gets rebuilt O(n log n) times. My fix: while m_updating is set, AddRow collects items in a member list, prepending them when atTop is set. A private flushPending adds them all with one addTopLevelItems call. EndUpdate calls it. For SortByColumn, I compute a PaneSortKey once per row, stable-sort the key/item pairs with PaneKeyLess, then add the items back in one go.

Edge cases. A sort or SizeColumnsToContent can run in the middle of an update, while items are still pending. So both sortWith and SortByColumn must merge the pending items into the rows they take out. SizeColumnsToContent must flush first, or the column widths ignore the unflushed rows. The header still needs a member declaration and a short comment on AddRow.

Tests should pin down a few things. A row added with atTop during an update ends up first after EndUpdate. A sort during an update includes the pending rows. Results stay equal to the old PaneRowLess order. I'll also add a benchmark that lists a real directory and reports the time for the first listing and for the cached one.